Opening a batch spreadsheet reads the whole chosen file into memory with no check on what it is or how big it is. If the user picks a named pipe, the open hangs. If the file is huge, memory runs out. Only a regular file of a size the sheet store could hold should be read, and anything else should be refused with a clear alert. The alerts should also name the lines of a quoted cell that runs across lines. When rows were cut to the header's width, the user should be told which line, not left to find silently dropped cells.

Right now readSheet opens the path with an ifstream and pulls every byte in through istreambuf_iterator. Opening a FIFO blocks, so the program hangs. A multi-gigabyte file is read in full before ParseThermalSheet can refuse it for too many rows. I'd rather not patch this with an fs::is_regular_file check before the ifstream, because the file can change between the check and the open, and that still doesn't cap the read. Instead I'll call a shared ReadRegularFile helper from shell/readfile.h. It takes a byte limit and returns a status. I'll pass kMaxSheetFileBytes, the largest file a sheet inside the store's limits could be, counting fully quoted, doubled-quote, three-byte cells. That way a legitimate sheet is never refused for size. CannotOpen keeps the existing "could not be read" alert. TooLarge shows SheetStatusText(SheetStatus::TooLarge), so the size refusal reads like the parser's other refusals.

The parser now understands quotes and reports more. A refused sheet's alert goes through SheetRefusalText, which can name the line where a quote opens and the line where it closes. A sheet that loads successfully but had wide lines cut gets SheetNotice shown as an informational alert, and it still loads. Tests should cover the exact notice text, the quote-line numbers, and reading an actual file from disk. That last one confirms the readfile path matches the old byte-for-byte read. The fstream include is no longer needed here.